The benchmark for adding 20 bots from a 100,000-name list measures the whole path up to the window being painted, and it compares that against a floor that reads the list and splits it into lines. That mixes two costs. The painting and window work hide how fast finding, reading and drawing from the name list actually is, and the split inflates the floor. I want the list-and-draw work timed separately against a plain whole-file read. The painted paths should stay in the report as their own rows, so each cost can be judged against a fair baseline.

Today the benchmark file has addMultipleBots and addMultiplePodBots, which run the add-bots flow through to painting. Both are reported against the floor "floor: plain read and split of the name list", which calls FloorTable::plainReadAndSplit. That function reads the file in 64 KiB chunks appended to a string, then builds a vector of one string per line. The report rows use target factors {2, 8}. The trouble is that the only thing timed is the end-to-end painted path. What Done does before the window shows anything is finding the list in the game folder, reading it, and drawing 20 bots from it, and that gets lost in UI cost. The floor itself also does more work than a careful reader of this list needs.

I'll add a drawBots benchmark that writes TRNames.txt into a QTemporaryDir and sets up a MultipleBots with skill, team, two skins and autoSelectSkin. Each iteration runs NameList::find, NameList::read and bots.draw(botsAdded, names, random). I time the find and read inside the loop on purpose, because that is what Done does each time. After the loop I check that the drawn count equals botsAdded. If it doesn't, I skip with an error, so a broken draw can't produce a fast-looking number. A failed write of the list skips the same way.

For the floor, I'll add plainRead in the floor table code. It opens the file and gets its size with fseek and ftell, then does one fread of that size. It returns the byte count and hands the data to keep so the read isn't optimised away. I'll factor that into a shared readWhole helper and have plainReadAndSplit use it too, so the two floors read the same way. readWhole returns empty if the file can't be opened or its size isn't positive, and it trims to whatever fread actually returned. I'm not changing the split floor's declaration, because other reports may still use it. That needs a look before I consider removing it. The name-list floor switches to plainRead and is renamed "floor: plain read of the name list".

In main, the report gets three rows. The draw row uses factors {2, 0}. The two painted rows, now labelled "until painted", use {0, 8}. That keeps the old 8 on the painted paths and moves the 2 to the draw path. What I still need to confirm is how FloorReporter reads a zero in either position. Whatever the benchmarks show, the report should put the draw path at roughly a small multiple of one plain read. It should also keep the painted paths visible without blaming the draw path for them.